Today the helper opens privileged sockets (DHCP ports, ICMP) and hands the raw descriptors to the unprivileged caller. It also adds permanent neighbour entries and main-table /32 routes, tracked only in its own in-memory record. So the caller holds sockets it should not, the camera routes change traffic for every user on the PC, and nothing limits how many addresses all running helpers install together. Wanted: the helper keeps the privileged sockets itself and relays traffic over a socket the caller attaches. Camera setup becomes an installation with a beginning and an end. Its route applies only to the calling user. Echo requests are rate-limited. Cleanup reports what could not be undone.

At present `HelperCore::Handle` takes only a request and can return a descriptor in `HelperResponse::fd`. `DhcpSocket(port)` and `IcmpSocket()` open sockets and give them away, and `m_handed67`/`m_handed68` remember which ports were already handed out. The table verbs `NeighAdd`, `NeighFlush`, `NeighDel`, `RouteAdd` and `RouteDel` share `CheckTarget` and log each change into a `HelperRecord`. `Cleanup` walks that record through `RemoveNeighbour` and `RemoveRoute`, which skip entries someone else has replaced since, and it returns how many are gone. The weak points are that record and the route itself. The record is private to one process, so two helpers cannot see each other's work. The route sits where every user's traffic finds it.

I am reshaping the core around two ideas. First, descriptors flow inward. The caller attaches one AF_UNIX SOCK_SEQPACKET socket, and `Handle(request, channel)` passes it to a new `HelperRelays` only when the verb takes one and the answer is a success. On any refusal the caller still owns and closes it, and that has to be stated in the header because leaks hide in exactly this kind of split. `HelperResponse` loses `fd`. Handle first checks that the presence of a channel matches `HelperVerbTakesDescriptor` and refuses with EBADF otherwise. The `needs` lambda takes a list of capabilities, because a relay may need more than one. `DhcpRelay`, `ArpRelay` and `EchoOpen` replace the socket verbs, with `m_dhcp67`, `m_dhcp68` and `m_arp` in place of the handed flags.

Second, a camera address becomes an `Install` that is begun and ended. It keeps the interface, MAC, source address and whether it is routed. Installs sit in a `std::map` keyed by address, and `Installs()` replaces the `Record()` accessor. I could have kept `HelperRecord` and added a table id to each entry. But the cross-process limit and the "already being installed" check need state the kernel keeps for all helpers, which is the blackhole register table. So the in-process map holds only what this helper began. The route goes into the caller's own table, `UidTable()` being `kHelperUidTableBase + m_uid`, which a uid-range rule looks up. That is why the constructor now takes the uid. It also takes `HelperRelays` and a `Clock`.

`AssignEcho` is rate-limited per address by a token bucket: `allowance` and `refilled`, a burst of `kAssignBurst` (20) refilled over a second. The clock is injected as monotonic milliseconds so tests can step time instead of sleeping. `End` returns 0 or the first errno of the kernel's refusals. It forgets the install either way, except when the register entry could not be removed. Keeping that case is deliberate, because a stale register entry would block the address for every helper. `FlushDynamic` shrinks to address only and must leave entries that are permanent, NOARP or externally learned. `Cleanup` now reports failures rather than successes, since the caller cares about what stays behind.

Edge cases: beginning an address that is already installed, or going past the shared limit. Ending an address never begun. An echo burst that exactly exhausts the bucket. A refill after a long gap, which should cap at the burst rather than pile up. A register removal that fails and leaves the install in place. A second DHCP relay request on the same port.

The implementation file, the system interface, the relays interface, the protocol's verb set, the caller that passes the uid and a clock, and the tests all need matching changes. The tests should pin down the descriptor mismatch refusal and who owns the channel afterwards. They should cover routes landing in the uid table and never in main, and the 21st echo inside a second being refused while a later one passes. Cleanup's return value should be checked against injected failures, and administrators' neighbour entries should survive a flush.